The header-only read grows its buffer when a header outgrows the first chunk, but that path is hard to reach in tests because the first chunk is a fixed 32 KiB. I want the starting size adjustable, and a header read from in-memory bytes to take the same growing route as a file. The header and bytes consumed must come out identical whatever the starting size.

Today ReadDrawingHeader opens the file and reads a prefix of at most kFirstHeaderChunk, a file-local 32 KiB constant. It retries with the larger of needed and double the chunk, capped at the file size, until ParseHeader succeeds, needs nothing more, comes up short, or needs more than the file holds. ReadHeaderFromBytes skips all of that: it parses the whole buffer in one ParseHeader call and never resets bytesConsumed_. So the retry loop only runs for headers over 32 KiB, and an in-memory read, which tests probably lean on, never runs it. I will turn the loop into a template over a source that offers size() and ReadPrefix. The file and a small in-memory source over the string_view then both feed it, and ReadHeaderFromBytes resets bytesConsumed_ first. The 32 KiB becomes the public default for a per-reader first chunk. The setter raises anything below 16 to 16, so a tiny value cannot stall the doubling at zero.

The test should build a version 700 drawing with a long memo, a last layer name and some lines. It reads that once at the default size to get the expected result, then rereads with first chunks of 16, 1000, 6001 and 20000. Each reread must give an equal drawing, error flag 0 and the same bytes consumed. The odd sizes matter because they make the needed count, not the doubling, set the next chunk.